When Convert Selected finishes, the status analysis window gives no summary of what the run actually changed. Users want a short closing status that counts contacts deleted and changed, tasks made and messages deleted, so they can see the outcome without reading every line.

Today the run's Run() method calls Prepare, Scan_Picked, Process_Databases, Dispose and Close, and catches exceptions to show an error message. Nothing records how the run ended, and nothing totals up the work, so the status window only ever shows its list of lines. I want the progress side to keep counts from the start of the run and to show a final status line on the window's lblStatus label. That line should also say whether the run was done, stopped or failed. An early return from a failed Prepare and a caught exception each need a Failed outcome, and a Process_Databases that returns false needs a Stopped one. There is one more case. Some steps probably flag Run_Failed in State() without throwing, so I reset that flag at the start and then let it turn an apparent Done into Failed.

The counting hooks live in the engine's progress code, and they probably need a careful look where contacts are deleted or changed and where tasks and messages are created or moved. In the existing UI test, I pin the exact label text after a run that deletes one contact and one message: "Done: 1 contact deleted, 0 changed, 0 tasks made, 1 message deleted". That fixes both the singular wording and the zero counts. It also needs the QLabel include.